Each benchmark program ends its main with the same copied Google Benchmark startup: initialize, reject unrecognized arguments, run, shut down. The flash benchmark and the build benchmark both repeat it. I want one shared way to start benchmarks so the programs cannot drift apart.

In the flash benchmark, main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds the QApplication and runs five benchmark steps inline: Initialize, ReportUnrecognizedArguments (return 1 if that fails), RunSpecifiedBenchmarks, Shutdown, return 0. The build benchmark has the same five steps, after its own --rss-delta scan. Any change to how benchmarks start, say new reporting or argument handling, would have to be made by hand in every copy. I am moving the steps into a small shared header, bench_main.h, with a runBenchmarks(argc, argv) helper. Each main then just returns its result.

The helper has to keep the same exit codes: 1 for unrecognized arguments, 0 otherwise. The per-program setup stays in each main and runs before the helper. That covers the Qt platform fallback and QApplication construction here, and the --rss-delta early return in the build benchmark. QApplication must stay alive while the benchmarks run, and it does, because the helper is called inside main's scope. Both files now include the header. The helper takes argc by value and Initialize needs &argc, so it has to work on its own copy, which is fine since nothing reads argc afterwards. Other benchmark programs probably still carry the same startup and need checking. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.